The contour tests for potentials and probability densities almost all run on square grids with the same spacing on both axes. A mix-up between the x and y sizes or spacings in the contour builders would therefore go unnoticed, and so would a stride, degenerate-grid or clipping rule that only looks at one axis. I want these tests to use grids whose sizes and spacings differ per axis, and to cover single-column fields and tall fields as well as single-row and wide ones. They should also check that level-set circles come out whole, so that axis confusion actually fails a test.

Right now the step-barrier contour test builds a 16 × 16 field with 0.5 spacing on both axes. The Gaussian density test samples a 128 × 128 field at 0.0625 in each direction. The degenerate-input test only tries an 8 × 1 line, the thin probability field is only 8 × 1, and the stride test only has a field that is long in x. Under all of these, swapping nx with ny or dx with dy in buildPotentialContours or buildProbabilityContours gives exactly the same answer. The tests describe the behaviour I want, but they cannot tell the two axes apart.

For the step barrier I am moving to a 20 × 12 grid with dx = 0.5 and dy = 0.4, and keeping the 2.9 × 1.9 rectangle of height 5. The inside cell centres then sit at |x| ≤ 1.25 and |y| ≤ 0.6. The single binary level of 2.5 must cross on |x| = 1.5 or |y| = 0.8, and the comment has to say so. The side check compares |y| ≤ 0.8 on a float. The corner points land on 0.8 computed in single precision, so that bound needs a small tolerance, the same 1e-6 the equality tests already use. If the builder used dx where it needs dy, the horizontal crossings would fall at 1.0 rather than 0.8 and the assertion would fire.

For the Gaussian I want 112 × 160 cells at dx = 0.08 and dy = 0.0625. That keeps both extents large against s = 2 while making them differ. The existing check that segment points lie near the circle of each level stays as it is. A point-on-circle check does not catch a contour that is clipped to one side, or that covers only part of the grid because a loop bound used the wrong size. So for every level I will track the minimum and maximum x and y over that level's segment endpoints, and require each to be within 0.1 of r = s·sqrt(−ln L). The extents start at zero, which means a missing half of a circle shows up as an extent of 0 rather than slipping through.

The degenerate cases get their mirror images. A 1 × 8 column with a linear ramp in y must give no levels and no segments, just like the 8 × 1 row, because neither has a cell to contour. The zero and 0.0 minimum expectations in that loop apply to the column too. The thin probability field becomes a loop over 8 × 1 and 1 × 8 that reports the size on failure. For the stride, a 64 × 1024 field must pick stride 3 just as 1024 × 64 does. If the stride were taken from nx alone, the tall case would come out as 1.

I am not changing the contour code itself in this file. If any of these new expectations turn out to fail, the builders need a look at where they read grid sizes and spacings. The neighbouring tests, for the Landau gauge energy, the potential field copy and move operations, and the energy observables minimum grid size, are being pushed toward non-square grids in the same way. This file follows that pattern.

What the tests should pin down: crossing positions that depend on dy separately from dx, whole level sets reaching ±r on both axes, emptiness for single rows and single columns alike, and a stride decided by the longer axis whichever axis that is.